The tests that bring up a real console, its database and its ini file currently steer where files go by setting a process-wide program folder. They set it at the start and must remember to clear it at the end. This hidden global state leaks between tests and makes them order-dependent. It also means two consoles or data modules in one process cannot live in different folders. The console, the data module, the archives and the paths they use should be told which folder to work in, so each test can own its temporary home.

Right now this net wiring test calls SetProgramFolder with the temporary directory. After that, everything finds its files through ProgramPath: the database that PrepareDatabase builds through TMainDM, the sirtan.gdb that Column opens, the sirtan.ini the test writes and later reads back, and whatever TConsole opens internally. At the very end the test calls SetProgramFolder(QString()) to undo it. If an ASSERT fires partway through, that reset never happens, because gtest returns early. The next test in the binary then inherits a folder pointing at a directory QTemporaryDir has already removed. That is the real fault: the location is process-global state rather than something each object carries.

The wider change moves the folder into the objects. TMainDM now takes it as a constructor argument, keeps it as ProgramFolder, and builds sirtan.gdb, Log.gdb and the archive directory with FolderPath(ProgramFolder, ...). TConsole takes a program folder and hands it to TConsoleContext. The archive helpers take a home as well, namely ArchiveFileName, CreateArchiveFolders and TArchiveWriter. I could keep SetProgramFolder and simply make resets sturdier, for example with an RAII guard. That would still leave one folder per process, and the production code would keep reaching for a global. Passing the folder explicitly is what makes the dependency visible. It also lets the tests drop both the set and the reset calls.

In this file, I keep the temporary path as a const QString home and thread it through. PrepareDatabase gains a home parameter and constructs TMainDM(settings, home). Column gains a home parameter and names its fb::Database with FolderPath(home, "sirtan.gdb"). The ini file is both written and read through FolderPath(home, "sirtan.ini"), and the console is created as TConsole console(home). The closing SetProgramFolder(QString()) goes away, since nothing global is set any more. The assertions stay exactly as they are. NetSettingsClosed still has to persist NetList rows and ParamId 47 to the database. It also has to write ServerPort to the ini, and it has to update the Net1 indicator. The only difference is that all of it is now read back from the folder the console was given.

One subtle point is that the console must look for sirtan.ini in its own folder, not beside the executable. Otherwise the ServerName and ServerPort the test writes would be silently ignored, and the listening side would not be on the port from FreePort. I still need to check that TConsoleContext forwards the folder to the settings loading, and not only to TMainDM. A similar check applies to the instruction file: the console now points form_->InstructionFile at the program folder, which confirms the folder reaches the form too.

Elsewhere, the views wiring fixture and the receiver ports fixture need the same treatment. In the receiver ports fixture, member order matters. The QTemporaryDir home must be declared before TArchiveWriter archive{home.path()}, because members are constructed in declaration order. If the writer came first, it would read the path of a directory that has not been constructed yet. Any remaining callers of ProgramPath probably need a look as well, to decide which ones should take the folder too.

The test should keep pinning down what it already checks: the database rows and parameter value, the ini round-trip, and the indicator tooltip and visibility. It should check all of these against the per-test home. Because no global is touched, a failed assertion can no longer poison later tests. That property is exactly what this change is meant to secure.